When the transcription service returns a sentence that contains a line break, the break is written as-is into both output files. That gives an .srt block two text lines and puts one sentence across two lines in the .txt file. Readers and subtitle tools expect one text line per block and one line per sentence. A break inside a sentence should be written as a single blank in both files. The in-memory result text and the escaped characters should still come through as UTF-8, the way the service sent them.

Today the zhuanxie task writes the service's DataCtx straight into the block. When the service sends "h\u00e9llo\n\u4e16\u754c", the .srt block gets two text lines: the index, the timing line, "héllo", then "世界", then the blank separator. The .txt file also gets two lines for the one sentence. The existing test says this on purpose ("the block then has five lines"), so that expectation has to change along with the behaviour.

I want a line break inside a sentence turned into a single space before the text goes into either file. This has to cover a lone "\n" as well as "\r\n". The websocket sink test sends "wör\r\nld" and expects "wör ld" in both files, so a CRLF pair has to become one blank, not two. The result the sink passes on still carries "wör\r\nld" unchanged, so the replacement belongs in the file-writing step, not in parsing the JSON. That keeps the displayed text exact. The file writer is probably shared by the sink and the task, so I should make the change once there and check that both callers go through it. A sentence with empty text still gets its empty line, and I should make sure a lone "\r" is handled sensibly as well.

In this test I update the comment and both expectations. The .srt block should read "héllo 世界" on one line and the .txt file should read "héllo 世界" followed by CRLF. The BOM, timing and the single post of {1, 100} stay the same. The multi-byte UTF-8 on both sides of the break should come through intact.